When a lesson run is stopped by a signal such as Ctrl-C, it ends with an ordinary exit status. A shell loop or script that wraps the run therefore keeps going. The run should end by that same signal, as a program that did not handle it would, so the surrounding script stops too.

Today runLesson builds a LessonRun, calls run(), and returns whatever status it gives back. Even when a stop signal ended the run, the process exits normally. A shell only stops an enclosing loop or script when a child dies by the signal itself, so a script wrapping the run goes on after Ctrl-C. LessonRun now reports stoppedBy() from its event loop's stop signal. I need to read that value once run() is done. The LessonRun has to go out of scope first, so I scope it in a block and record both the status and stoppedBy. Only after its destructor has run do I call endBySignal with the signal, which is why SignalInbox.h is included.

I keep the status return for every other case. Exiting by signal with the run object still alive would skip its teardown, including the children it holds, so the inner scope is needed. Edge cases to pin down with tests are Ctrl-C that only the terminal-holding step heard and SIGHUP when the terminal closes. A test should start the run under a shell loop, send SIGINT, and check that the loop stops and that the exit status reports death by SIGINT.